Several QUILL10 windows can run at once on the same settings file, but each window keeps its own copy of the settings and writes them out only when it exits. The last window to close overwrites what the others chose: their recent files, their default folders, and more. A window brought back to the front also keeps working with settings that another window has since changed. Each change should reach the settings file straight away and be merged with what is already there. On activation, a window should pick up changed settings and work its case out again.

At present, AddToRecentFiles adds the path to settings_.recentFiles in memory and refreshes the menu. DefaultLocationClick takes a non-const reference into settings_.folders and assigns the chosen folder to it. Neither writes anything out, so the file is only rewritten from this window's copy at exit. That copy overwrites whatever another window listed or chose in the meantime. Other handlers, such as the help site, the web addresses, the word processor choice, zoom, font shrink and the interest settings, have the same flaw and are being moved over in the same way.

I am routing each edit through ChangeSettings. It takes a small edit on a Settings and a description of what changed, probably applying the edit to the settings file as it stands now and then to this window. Applying an edit is better than saving the whole in-memory struct, because saving the whole struct would still wipe another window's entries. For recent files, I first run AddRecentFile against an empty scratch list, only to learn whether the path should be listed at all. Untitled cases are never listed, and for those nothing is written. The folder edit captures the member pointer and the chosen string by reference before it touches anything. The reference into settings_ becomes const, and environment_->clientFolder is still read from settings_ afterwards.

On ActivationChange, the single-shot timer now calls FollowSettingsAndRecalculate before CheckCaseOnDisk. A window that comes forward then uses the current schedule and interest settings before it looks at its file. I am also changing CaseChangedOnDisk to gate on caseStamp_.readable instead of exists. A case whose stamp could not be read has nothing to compare against, so it is never flagged. If the file has since become unreadable (too large, a pipe, no permission), the intent is to ask the user rather than assume nothing changed. Whether ContentDiffers reports that case as different still needs a look. A file that has been deleted still reports no change.

Tests should cover the following. Two windows each add a recent file, and both files end up listed. One window changes a default folder, and another window's later change leaves it intact. An untitled case never reaches the list. Activating a window picks up a changed interest setting. A stamp that was not readable never raises the changed-on-disk prompt.